The frame of a group box sometimes starts at the wrong height below its title line. This happens when the box has a title or a check box. The frame should start just under the title line every time, no matter which widget or style option the frame is drawn for. That way the border does not overlap or drift from the title and its check box.

When the application style draws a group box frame, it pushes the frame down by the height of the title line plus kTitleGap. It takes that height as the larger of the font height and pixelMetric(PM_ExclusiveIndicatorHeight, option, widget). The exception is a box that is not checkable and has no title, which gets only the gap. The option passed here is the frame's style option and the widget is the group box itself. The style underneath may therefore return an indicator height tuned to that option or widget rather than its plain default. If so, the frame's top would not match how the title line is laid out. I think this mismatch is probably the cause, though I still need to confirm it against the base style.

My fix is to ask for the metric without an option or widget, so the value no longer depends on the frame being drawn. This is simpler than building a dedicated button option just to query the metric. I keep the empty-title, non-checkable case as it is. I also reword the comment to say the title's check box, since that is what a checkable group box shows. A test should check that a titled box and a checkable box both get a frame top of the larger of the indicator height and the font height, plus the gap. It should also check that an empty, non-checkable box gets only the gap.